A scan with JSON output lists deleted files but says nothing about whether their data is still there. Someone deciding what to recover has to guess whether a deleted file's clusters have since been reused, and by which live files. Each JSON line for a found file should say how much of it can still be recovered, as `recoverable_percent`, and which files now occupy its clusters, as `overwritten_by`. If that picture is only partly known, the user should be told once, on stderr, without the JSON stream being disturbed. CSV and bodyfile output stay as they are.

Today `RunScan` walks `session.Listing()` by const reference. For each entry it writes either a bodyfile line, a CSV line or `PrintListed`'s line, which is JSON when `options.json` is set. That JSON line has times, size and record, but nothing about whether other data sits in the file's clusters now. `Listed` has no room for that answer either. I want `Listed` to carry an optional `OverwriteAnswer`. The loop takes entries by mutable reference and fills it in only when `options.json` is set and the entry has a `FoundFile` (folders have none). It is stored only if the answer says it is `known`. `PrintListed` then adds `recoverable_percent` and `overwritten_by` only when the answer is present, so unknown cases leave the JSON shape as before. I keep CSV and bodyfile untouched because their column layouts are fixed and consumers likely parse them positionally.

The percentage comes from `freePermille / 10.0`, but when `freePercent` is empty I write JSON null rather than a misleading zero. When an answer is known but not `complete`, I join its notes with "; " and print one stderr warning for the whole run, tracked by a flag. A large scan would otherwise repeat it for every file. The notes go through `EscapeControls` because they may carry path text.

Working out owners needs an index of which live files hold which clusters. Building that per file would be far too slow, so `AppState` keeps a shared `OwnerIndex` plus the drive it was built for. It is made at the first question and dropped by `ForgetOverwrites` when the root folder is recreated or the drive list is rebuilt. That way a stale index never answers for a new scan; those callers are probably not the only places that need it, which still needs a look.

Tests should pin down the following. A deleted file whose clusters a live file now uses gets both fields with that owner. A file with no known answer gets neither field. An empty `freePercent` yields null. An incomplete answer produces exactly one stderr line. CSV and bodyfile output are unchanged.